Several source files no longer match the project's configured formatting. Some lines run past the column limit, and one short inline function is split when it would fit on one line. Running the formatter should change nothing, so the code should match its output exactly. That keeps format checks quiet and later diffs free of noise.

In LoadImageFile, the lambda passed to LoadRecords sits on one long line with the trailing sink argument. In LoadImageContent, the ReadContent call and its inner lambda share one long line. Both exceed the column limit, so the formatter would rewrite them. My fix moves sink onto its own line and breaks the ReadContent call after content, aligning the lambda under it. I could pull the lambdas out into named locals so they fit, but that would change the code's shape when only whitespace is at issue. Matching the formatter's own output is what makes a rerun a no-op.

The same pass touches other files. The for-loop header in FindFrom wraps before its increment clause. DataBytesAtMost collapses onto one line because it fits within the limit.

No behaviour changes, so no new unit test applies. The check is that the formatter, probably run in a check-only mode, reports these files clean, and that the existing tests still pass unchanged.